The travel-time panel lays all of its controls in one row: the three curve check boxes, the reduced-time check box, the speed label and the reduction-speed box. In a language with long names that row is so wide that the explorer window no longer fits a narrow screen. The panel should stay usable there, with nothing cut off. Its numbers and graph labels should also look the same as in the rest of the explorer, for example never showing a "-0.00".

Today the TravelTimePanel constructor puts show_exact, show_refracted, show_straight, reduced, speed_label_ and reduce_speed_box into one QHBoxLayout, followed by a stretch. The row's minimum width is the sum of all six widgets. With long translated names that sum probably sets the window's minimum width, so the window overflows a narrow screen. The fix I choose is two rows. The three curve boxes go on the first row, and the reduced-time check box, its speed label and the speed box go on a second row with its own stretch. These three belong together, so I keep them together, and the curves keep their own line. A scroll area or shorter labels would hide the cause rather than fix it. The tab order set later, from reduce_speed_box to graph, does not depend on the layout, so it can stay as it is.

The local dec helper calls i18n::decimal directly. The explorer window's num already clamps tiny values to zero before formatting, so that "-0.00" never appears. I want both panels to use the same shared shown_number, which probably does the same clamping, so that the readouts agree. The graph's draw callback also moves from PanelView::labels() to panel_labels(), the same as the speed-depth panel. Each of these needs the new explorer/Angles.h include, and I still need to check that panel_labels gives the same translated captions.

A test should check that the two rows hold the widgets listed above, in that order. It should check that the panel's minimum width drops with a long-named language loaded, and that a value such as -0.0001 at two decimals shows as zero.